When keys arrive in a fast burst under X11, such as text typed by a remote desktop or a test, the SDL backend sometimes reports Ctrl or Alt as still held for keys typed without them. A plain "p" then reaches the program as Ctrl+P, and later keys keep the modifier they never had. Key presses should carry the modifiers the X server actually had when each key went down, with Shift, Ctrl and Alt right for every key, however fast the keys come. Other video drivers should behave as they do today.

Today `handle` passes `event.key.keysym` from each `SDL_KEYDOWN` straight to `key_down`, so every modifier the program sees comes from SDL's own record of what is held. SDL keeps that record by watching presses and releases. It also skips a key's release when a press of the same key follows less than 2 ms behind it, because it takes the pair for auto-repeat. In a burst this happens to a Ctrl or Alt release now and then, and SDL keeps reporting the modifier on later keys. Nothing in `key_down` can detect this, because the keysym already carries the wrong mod bits.

The X server sends a modifier state with every KeyPress, and SDL can hand over the raw X event through `SDL_SYSWMEVENT` right before the key event it produces. I will enable that event type in `start_video`, only when the driver is x11, next to the I/O error handler setup. In `handle` I will remember the KeyPress state from the most recent syswm event. The KEYDOWN that comes right after it then gets its Shift, Ctrl and Alt bits rebuilt from ShiftMask, ControlMask and Mod1Mask, as the left-hand variants. I leave the other mod bits alone. Another way would be to track releases myself or to ask X for the pointer and modifier state. But the state on the press itself is exact for that key and costs no round trip, so I prefer it. The X-specific code needs `SDL_syswm.h` and has to sit under `SDL_VIDEO_DRIVER_X11`, with both helpers doing nothing in other builds.

The remembered state must apply only to the event that comes right after it. So `handle` reads `x_press_state_`, resets it to -1 at once, and only a syswm event sets it again. A KEYDOWN with no X press in front of it, or a syswm event that is not a KeyPress (which gives -1), keeps SDL's modifiers. `open` resets the state as well, so nothing stale carries over into a new window. Key releases are left alone. Text events are left alone too, and the Ctrl/Alt text dropping in `key_down` now works from the corrected modifiers. That is how a stale Ctrl on "p" stops swallowing its text.

The SDL_SysWMmsg pointer in a syswm event is only valid while that event is handled. I therefore copy the int out immediately and never keep the pointer.

A test can push fake syswm events before pushed keys. It should cover four cases. A KeyPress with state 0 before a P that SDL marks with LCTRL should give a plain 'p' whose text still arrives. ControlMask|Mod1Mask before a Right with no SDL mod should give Ctrl+Alt. ShiftMask should replace an SDL Alt on F1. An F2 with no X event before it should keep SDL's Alt, which shows the state is used once only. The test file must include `SDL_syswm.h` after GoogleTest, since the X11 macros clash with its names.